The tool that takes pictures of the board and its windows on a desk waits a fixed time after drawing before it renders. That makes each run slower than it needs to be, and the wait is a guess that can still be too short. On top of that, a status text that has just grown can show up cut off in the picture. The picture should be taken as soon as the drawing is visible, and every text in it should appear at its full width.

At present, once drawScene succeeds, main schedules render with QTimer::singleShot after DrawingSettleMs (800 ms). That delay exists so the board can draw what it was sent and the window can show it. The simulator, though, draws inside each write, so the only thing left to wait for is the events the drawing posted. A zero-delay single shot runs after those events, which makes the fixed delay unnecessary, and I can drop the constant. I also want a comment explaining why 0 is enough. I prefer this to keeping a shorter fixed delay, because any fixed number is still a guess.

With the wait reduced to one pass of the event loop, layout changes can still be pending when framed grabs the window. An example is a status label whose text has grown since the last pass, which then renders at its old, clipped width. So before framed builds the title bar and paints, I activate every child widget's layout and then the window's own layout, much as the next pass would. That needs the QLayout include. Calling activate on a layout that is already up to date should be cheap, so doing it for every picture is fine. A good test renders right after a status text gets longer and checks that the text is not cut off. It should also check that the board drawing appears without any timed wait.